The user-defaults store reads stray numbers badly. NaN, infinities and numbers too large for the requested type come back as garbage or wrapped values, so a read-modify-write can corrupt a setting. A failed save goes unnoticed. The settings file can hold service keys but may be readable by other users. Out-of-range numbers should read as unset, a failed write should be reported, and the file should stay private to its owner.

Today `doubleForKey` goes through a number conversion that accepts whatever `toDouble` yields, including NaN and the infinities. `integerForKey` then narrows that value without a range check, so a stored "1e19" probably becomes nonsense. Adding one and writing it back can wrap around. `floatForKey` is an inline `static_cast<float>` of the double, so "1e300" turns into infinity. The header already promises that a value of the wrong type reads as unset. I extend that promise to non-finite numbers and to numbers beyond the asked-for type. That keeps one rule for callers instead of clamping, which would invent a value the user never set. `floatForKey` therefore moves out of line. Integers have to be read exactly from their text, not through double, so that the extremes of qint64 survive. Fractions are dropped.

`synchronize` is void today, so callers cannot tell that a write failed. I make it return bool and tell the user once, not on every save. The file is created or tightened to owner-only permissions before anything is written, including a file left readable by an earlier version. Tests should pin down the boundary cases: ±2^63, 1e19, nan, inf, 1e300 for float, and ±2.7. They should also check the file mode after a first save and that the extreme value stays put after a read-modify-write.